Recording timing is being reworked around a running clock that pauses cleanly, and users need a setting to choose how the frame rate is handled. The key table test must cover that new "frame-rate-mode" key so the table stays complete and free of duplicates.

KeyTableTest walks cfg::KeyTable(), checks that every section and key pair appears once, and pins the total at 61. That count is the program's 58 keys plus "help-url", "upgrade-url" and "upgrade-check". The recorder is moving from SoundTimeline and DriftControl to a Synchroniser that keeps running time, with a SoundClock placed on it. With that work comes one more configuration key, "frame-rate-mode", probably chosen by the user to decide how frames follow that clock. The exact count exists to catch a key added to the table by accident, so it has to change on purpose here.

I will raise the expected count to 62 and name "frame-rate-mode" in the comment, so the reason for the number stays readable. The uniqueness loop then checks that the new key does not collide with an existing one. The lookups that follow stay as they are. For example, the default of Video-Framerate stays "24". I still need to check the new key's section and default where the table is defined.